The motion simulator refuses records that a real printer accepts. A current level code of 0 means a level the driver's list does not hold, and the hardware then runs at its default full current. A duty cycle of 0 is also valid, and hold, delay and duration values can run to minutes. The simulator should accept all of these, as a machine does, while the request's real elapsed time stays capped.

Today the pinch drive, head lift, ribbon tension and end cutter handlers each bound the current level from currentLevel::Pct38 to Pct100. Each keeps its own kLevel table with 0.0 at index 0. Duty cycle must be at least 1. Holds, delays and durations are capped at 60000 ms, and readMove here applies that same limit to preHold and postHold. As a result, level 0, duty cycle 0 and long holds are all refused. A level of 0 should mean full current. I will put one level check, covering 0 through 3, and one fraction lookup in this shared motion code, with both 0 and 3 mapping to 1.0. The lookup returns 0.0 outside that range as a guard. Each handler drops its local table and calls the shared helpers, so the mapping cannot drift between them. The 60000 limit gives way to a header constant, kMaxHoldMs, set to INT32_MAX. Real sleeping is capped elsewhere, so this only widens what a record may ask for.

Duty cycle 0 now passes the range check. The existing force thresholds then refuse it as a stall, which fits a motor that receives no drive. In the ribbon tension handler, mode 1 does not scale by duty cycle, so a duty cycle of 0 there still gives tension at level 0. The tests should show that level 0 is accepted and level 4 is refused. They should also show that platen holds of 120000 and 90000 ms are accepted, that lastRequest().machineMs adds up to the full sum, and that the real sleep stays at 3000. Finally, a negative hold should be refused with "hold time" in the refusal.